The comment above the CopyDatabase declaration has one line that runs far past the width of the lines around it. Part of the second sentence sits on that overlong line. It should be rewrapped to match the rest of the header so it reads cleanly, with its meaning unchanged.

The declaration comment for CopyDatabase explains two things. A copy touching the live store holds off the live connections through the data store lock, and a copy between other files holds no lock. The function returns false, with a reason, when `from` is no database or `to` cannot be written, and for a stand-alone copy also when its log cannot be folded into the file. The start of that second sentence sits on the end of the lock sentence, so one line runs much longer than its neighbours. The fix is to end that line after "holds no lock." and rewrap the failure conditions over two lines of normal width. Not one word changes, and neither does the signature or the default `standAlone = true`.

Alongside this I am tidying blank lines in the implementation file. I drop a doubled blank after Record and add one before the closing of the anonymous namespace. None of this changes behaviour, so no test is needed. A build is enough to confirm the header is untouched apart from its comments.